The screen tests write every string as u"..."_qs. Newer Qt 6 releases deprecate that literal, so these files raise deprecation warnings on current Qt, and building with warnings as errors or against a future Qt where it is gone would break the test suite. I want the return-receipt screen tests, and the other tests that use the same style (search, status list, envelope), moved to Qt's current string-literal form. Every test should check exactly what it checks today: same texts, same byte layouts, same focus order.

Today this test file builds all its QStrings with the u"..."_qs user-defined literal. It uses them for widget object names such as txtDestinatario and cmdSalva, for expected texts such as the window title " Velinda - Avvisi Ricevimento", for the archive name Avvisi_Ricevimento.pro, and for the QStringList of expected tab stops. The file gets _qs implicitly, with no using-directive, which is how that older literal was exposed. Qt now offers the replacement _s in its string-literals namespace and has deprecated _qs. So the code is correct but uses an API on its way out, and it warns on current toolchains.

The fix is mechanical. I add a using namespace Qt::StringLiterals directive near the top of the file, below the includes and above the anonymous namespace, and replace every _qs suffix with _s. Both produce a QString from a UTF-16 literal at compile time, so the values the tests compare against do not change. I could have used QStringLiteral or plain QString construction instead. But QStringLiteral is noisier at this density, and QString(u"...") would give up the compile-time construction. _s is the intended successor and keeps each line almost unchanged, so the history stays readable.

Some cases need a second look. The loop that builds u"txtN%1"_qs.arg(n, 2, 10, QChar(u'0')) depends on the literal being a real QString with arg(), and _s returns a QString, so that call still works. The literals with non-ASCII characters, "Comune di Forlì" in savedRecordBytesFieldByField and "sì"/"SÌ" in the search tests, are char16_t literals in both forms. Their encoding into the record is therefore unchanged, and the byte checks such as the "\x02S\xEC" sequence for the flags stay valid. Some calls pass bare u"N02" or u"Assicurata" with no suffix to setText and setFlag. Those carry no suffix, so they stay as they are. The QStringList brace initialisers and the pair list in savedRecordBytesFieldByField take _s values just as they took _qs.

One thing to be careful about: the using-directive has to come before any use. I put it at file scope, so the anonymous namespace holding the Screen fixture and the test class both see it. This matters in fillMandatory, which is inside the fixture.

The same conversion has to happen in the sibling test files that share this style. The search screen test's item and threeItems helpers and its filter data rows change. So do the status list test's kEmptyList constant and its letter, item and card builders, and the envelope test's kAcceptanceBlocks list and paper-size rows. Each file gets its own using-directive next to any existing using namespace ScreenHelpers. Leaving even one _qs behind in a file without the directive would still compile through the old path but keep the warning, so I will search the whole tree for _qs once the listed files are done. Support headers, for example the workspace fixture, probably need the same check.

No new test is needed. The existing ones must keep passing unchanged: the window title comparison, the focus names, the 1733-byte record size, the byte offsets in savedRecordBytesFieldByField, the tab order list, and the hint texts. The real check is that the test targets compile with deprecation warnings enabled and no _qs warning remains. Then I run the suites to confirm the output is as before.